The updater source has drifted from the project's formatting style. There is a stray double blank line after the includes, and the error-classification switch in `failure_text` spreads simple one-statement cases over three lines each, so it is harder to scan. Make the file consistent with the formatter configuration without changing how failures are described to the user.

`failure_text` maps a CURLcode to a short description. Too many redirects gives "error following redirect". An unsupported protocol gives that same text if any redirects happened, otherwise "builder error". A malformed URL, failed init, not-built-in or unknown option gives "builder error". A bad content encoding gives "error decoding response body". The default case gives "request or response body error" when the transfer had started or the code is a partial file, and otherwise leaves "error sending request". Every case body other than the default is a single assignment followed by break, yet each is spread over three lines. That looks like the formatter's short-case-labels-on-a-single-line setting was not applied here. There is also an extra blank line before the namespace opening.

I am only reformatting. I collapse each one-statement case onto its label line and drop the duplicate blank line. The fall-through labels stay as separate lines that share the builder-error case, and the default branch stays as it is. The strings, the conditions and the redirect check all stay the same, so existing tests on the failure messages should pass unchanged and need no new test. Running the formatter over the file afterward should leave it untouched.